When a scanner batch is split into charts, every page gets decoded twice: once by the cover-sheet check, which looks for a QR cover sheet, and again when the intake builds that page's thumbnail. On a large stack this doubles the image decoding. A station should be able to take its thumbnails from the decode the check already did. The intake must behave exactly as it does today when it decodes each page itself: the same pages taken, the same thumbnail sizes, and the same refusal and message at a damaged page.

Today, when batch splitting is on, `PageIntake::BatchChartOrder` calls `CoverSheetChecks::Check` over the folder's files. Each worker runs `CheckCoverSheetFile` with its own decoder and keeps only the verdict, plus the file stamp so the verdict can be reused between intakes. After that, `PageThumbnail` and the look-ahead planned in `PlanThumbnails` open and decode every non-DICOM page again, just to shrink it. The check already holds the decoded page, so if it hands that image out, the second decode goes away.

My plan is to have `CheckCoverSheetFile` pass back the image it decoded along with the full dimensions. The check then builds the thumbnail with `MakeThumbnailBitmap` at a requested side and stretch, which a small `CheckThumbnails` value carries, and stores it in the entry. The intake opts in through a setter so the station chooses. `PageThumbnail` tries `TakeThumbnail` first. `PlanThumbnails` leaves out of the look-ahead any page that `HasThumbnail` reports for the current `ThumbnailSize()`, so the look-ahead does not decode it anyway. I considered the other route, feeding the check's images into the existing look-ahead queue. But that queue is keyed per path and consumed in order, and the check already lives across intakes, so a per-name store with take-once semantics is simpler.

Several edge cases matter. A thumbnail is only valid for the size it was made at, so the entry records its size and a lookup for any other size misses. It must be handed out once only, so a page taken again later gets decoded fresh. It must also not survive a rewrite of the file: `TakeThumbnail` compares the file's current stamp against the one checked, which is why the check now remembers `folder_`. When a page failed to decode, no thumbnail is stored, and the intake's own decode runs and reports the failure with the usual message. That keeps refusals identical. Files without a stamp get no thumbnail. Reused entries are now moved rather than copied, since they carry bitmaps.

To keep the existing test fixture usable outside `TEST_F`, I'll pull its collaborators into an `IntakeParts` struct that `BatchIntake` inherits. Then a plain test can build two independent intakes, one per mode.

The first test runs the same folder twice, once with thumbnails from the check and once without. The folder holds JPEG and PNG pages, a JPEG cut in half, and a broken PNG. The test takes two charts, deleting the damaged files between charts the way review would. It then compares the taken names, the thumbnail dimensions, the UI messages, and the failing file and its message. It pins both modes to the same results, not to hard-coded values, because equivalence is the actual promise.

The second test exercises `CoverSheetChecks` directly. It asks for the wrong size and expects a miss. It checks that a file that fails to decode gets no thumbnail. It expects a thumbnail whose longer side equals the requested 64, and a miss on the second take. Finally it rewrites a file with a wider image and expects a refusal afterwards.